The reports menu should contain an entry for the optimised ВОП report, "Создать отчет по ВОП с оптимизацией", alongside the other report entries, so the window's action set is complete. Like the optimised calculation, it must exist but stay hidden from users.

In BuildToolBars the pmReports menu is created and filled through MakeAction with pmiReportSimple, pmiReportNSP, pmiReportG and probably more. The optimised-report action is missing, so nothing in the window or in tests can refer to it by name. The test should also expect pmiCalc, the optimised run, to be hidden, so the optimised report should follow the same rule. I add it with MakeAction under the object name N3, keep the pointer as a public member in the header like its neighbours, and call setVisible(false). Keeping the action and hiding it, rather than leaving it out, lets tests and any existing handlers find it while the user never sees it. I put it first in the menu, ahead of pmiReportSimple.

The test should check that N3 is not visible, that pmiCalc stays hidden, and that pmiReportSimple is visible. It should also pin the pmReports action count at 4, since hidden actions still count. The test file needs to include QMenu.